The label editor can already hold database records and report the columns, the record count and which record is shown. However, nothing reachable from the QML side lets a user connect a label to a database, try a query, browse or search records, or manage SQLite files and saved connection profiles. We need a database dialog and a record dialog backed by the editor view. A chosen record must show in the label without its values ever being written into the document. A print must follow the record order the user last picked. Saved passwords must never be handed back to the dialog.

Today the view's database surface is small. It exposes databaseColumns, databaseRecord and databaseRecordCount as properties that notify on databaseChanged. It stores the rows as a QList<QVariantMap> alongside the column names and the current record number. The only way to clear them is resetDatabasePreview(bool clear), which the header comment places in LabelViewState.cpp "until the record browser comes". The state is there, but nothing lets a dialog set up a connection or move between records. The browser is now being built, so the view needs a real API behind it.

I am splitting this by concern rather than piling it into the state file. The connection goes into LabelViewDatabase.cpp: settings, configuring or removing it, password handling, the list of drivers, and the query generated for a table. Browsing goes into LabelViewRecords.cpp, and resetDatabasePreview moves there too. SQLite file work goes into LabelViewSqlite.cpp: creating files, CSV import, table deletion, maintenance statements, reading and writing SQL files, and cell editing. Profiles go into DatabaseProfiles.cpp. I am keeping it all on the view instead of creating a separate QObject, because the dialogs already talk to the view. The record preview also has to swap the view's renderer and emit its selection and database signals.

The key rule is that the document never holds a record's values. The private helper that prepares a record preview therefore takes the EtkDocument by value, binds the row into that copy, lays it out, and returns a renderer. A second helper installs that renderer as record number n and emits databaseChanged, selectionChanged and an update. Binding cannot fail, because an unformattable value reads as an error text, so only the render step can report an error. The connection settings are part of the document, so the new databaseSettings property notifies on documentChanged rather than databaseChanged.

The record order needs care. The record dialog asks for an order through a const query, and a later print should use the same order. I am keeping the sort field and the descending flag as mutable members, with read accessors for the print path. This avoids a separate non-const call that the dialog could forget to make. Profiles come back as maps without any password; they carry only "passwordSaved" and "passwordUnreadable" flags.

The trial run for the database dialog must not disturb the view. It copies the current settings, forces them active, applies the dialog's options and any profile password, and reads at most 100 rows plus one, so it can tell whether more exist. It returns the columns, the rows as text with NULL shown as empty, and a "limited" flag. On failure it returns only an "error" key. It leaves the status line and the loaded records alone. Loading records without an active connection, or with no renderer, sets the status "Für dieses Etikett ist keine Datenbankverbindung aktiv." and fails.

Tests should pin down the trial limit: queries limited to 100, 101 and 3 rows give 100, 100 and 3 rows, with "limited" true only at 101. The last row's cells should match, a NULL column should come back empty, the status should be unchanged and the record count should stay at zero. Bad queries and bad options should yield a lone error key. Sorting and prefix search should run over data with mixed case, duplicates and a NULL name. The connection dialog needs its own harness covering unknown and unavailable kinds, and it should check that a saved password never reaches the dialog.